The host code page test does not cover a code page 932 character that has two byte encodings. U+7E8A comes from both 0xFA5C and 0xED40. Without a case for it, a change in how those duplicates decode could go unnoticed. The test should pin the expected result.

The KnownCharactersAndNoLookAlikes table pairs a code page and bytes with the character expected back. It already covers lead bytes, half-width kana, a lone lead byte with no character, and pages that are not current. In code page 932, some characters come from more than one byte pair. U+7E8A decodes from 0xFA5C and also from 0xED40. Today no case checks that one of these duplicates decodes as it should. I add {932, "\xFA\x5C", u'\u7E8A'}.

I take 0xFA5C because it is the form the encoder chooses for U+7E8A. Decoding it gives the character, and encoding the character gives these bytes again, so the round trip is stable. The comment on the entry records that the same character also sits at 0xED40. It is probably worth a separate check later that 0xED40 decodes to the same character, but that is not this entry. The loop over the cases stays the same. The new case adds data only.